The frame cycle learns about the rest of the engine through a bag of optional callbacks that the engine fills in one by one. Any callback left unset is skipped without a word, so a missing connection fails quietly. Its timer and counters are also public fields that other code reads directly. I want the cycle to be handed everything it needs from the engine when it is built, with nothing optional. I want the engine's side of that connection kept in its own place, and I want tests to be able to replace single parts while the rest still runs against the real engine.

Right now ConnectComponents builds the frame cycle's THooks by hand. There is a lambda each for ReadyToReceive, Compose, RefreshLCDScreen, the custom-character calls, ResetScreenState, LCD_Initialize, PublishSharedState, CodeBuffer_Add, ReadPort, InitPortDriver, the two display buffers and TextResolution. The cycle guards every use with a null check, as in "if (Hooks.RefreshLCDScreen) ...". ReadyToReceive counts as true when it is unset, and PollKeyCircuit bails out when ReadPort is missing. So a hook that never got wired looks the same as one that deliberately does nothing. ResetScreenState alone is a dozen lines of engine internals sitting inside a wiring function, which makes this file hard to read as "how the parts reach each other".

I'll replace the hooks with an abstract TFrameCycleHost that the cycle takes by reference in its constructor. The engine implements it in TEngineCycleHost, which moves into its own enginecyclehost.cpp, and the header comment here changes to point there. Since every method is pure virtual, forgetting one becomes a compile error instead of a silent skip. I thought about keeping the std::function struct and asserting that it is fully populated. That only moves the failure to run time, though, and the tests would still have to overwrite engine behaviour field by field. An interface lets a test wrap the engine's host and override only what it watches. The other members just forward, which is the shape of the watching host in the cycle tests. The cycle keeps its own host and also gets a SetHost so a test can swap in the wrapper.

The timer, the frame-rate timer, the frame counter and the last key tick become private. So here FrameCycleRunning asks TimerActive(), and OnSwitchToCurrentScript calls CurrentScreenIndex() as a function instead of reading a field. UpdateSharedConfigData in the engine needs the same TimerActive() switch. Any other caller of Timer or CurrentScreenIndex across the project still needs a look.

ReadPort changes shape. It used to return the byte, and the only sign of "no port" was a missing hook. Now it returns a bool and writes the value through an out parameter. PollKeyCircuit returns early on false, so a missing driver still never puts a code in the buffer, and fLastKeyTick only moves once CodeBuffer_Add has been called, whatever it returns. The catch in TimerTimer now calls InitPortDriver unconditionally, which is fine because the host always has it. Construction order matters as well. The host is built before the cycle in the initializer list and holds a reference to an engine that is only partly constructed, so its constructor must not touch any engine member. The old lambdas captured this the same way, so nothing gets worse there. The host interface also carries calls such as ShowFrameRate, PluginCleanUp, SetBacklightState, Minimize, Quit and RunStateChanged. These are probably reached through other paths today and need to be moved onto the host as well.

ConnectComponents keeps SetConfig and the frame-state and device-control callbacks, which still point back into the cycle. Only the hook block goes.

The tests should show that an overridden Compose and RefreshLCDScreen receive what the cycle produces while the other calls still reach the engine. They should cover a key-circuit poll where ReadPort reports failure and no code is added, and one that succeeds and adds the value with the device bit set. They also need a tick that throws and leads to InitPortDriver, and a check that FrameCycleRunning and the shared-config "running" flag follow the timer after Btn_ToggleClick.